Opening a file only for reading still copies the whole target into a working file in the temporary folder. That wastes time and space, fails when the temporary folder is full, and does not stop the read-only store from being changed. Changes to a store opened for reading should raise an error, and nothing should be written anywhere.

Temporary files should also have a recognisable name. They should be protected while in use and removed when a signal ends the process. Opening for writing should fail at once when the folder cannot take a save. Leftovers of an interrupted save should be cleaned up, and a target that such a save left missing should come back from its backup.

Today `Open` does the same thing in every non-direct mode. It creates a working file from `folder + "/" + m_temporaryPrefix + "XXXXXX"`, resizes and reserves it to the block count times `kBlockSize`, and runs `CopyTargetToWorking`. `IsOpen` only looks at `m_workingFile`. `Write`, `Insert`, `Remove` and `SetLength` only check the key and that the store is open, so a store opened with access bits 0 can be changed freely. The working copy and the new file of `SaveModified` are plain `mkostemp` names. They are not locked, and nothing removes them if a signal kills the process.

For reading I add `m_readOnly`, set when `(openFlags & 3) == 0` and the open is not direct. In that mode `Open` skips the working file, its resize and reserve, and the copy. It still builds the block table over the target. I considered keeping the working copy and only rejecting changes. That would still pay for a full copy and still depend on free temporary space, which is exactly what I want to avoid.

Without a working file, `IsOpen` has to accept `m_targetFile >= 0` as well. The read path probably needs a look, so that blocks come from the target file when there is no working copy. Every mutator calls a `[[noreturn]] RaiseReadOnly`, which sets `EBADF` and raises `lineReadOnly`. In `Remove` the check comes after the count is clamped, so an empty removal stays a no-op. `SetLength` raises only when the length actually changes. `Save` returns early for a read-only store, before `RestoreTimes`, so the target's times are left alone. `Release` untracks the token and does not remove a working path it never made.

For temporary files I add a helper, `MakeTemporaryFile`. It builds the name with the `kTemporarySuffix` suffix, which needs `MakeTemporary` to accept text after the `XXXXXX`. It locks the new file exclusively, so another process's clean-up skips it. Locking alone leaves a window: that clean-up may remove the name between creation and lock. So the helper compares device and inode from `StatFile` on the descriptor with `StatPath` on the name. If they differ, it closes the file and tries again, up to 8 times, and then fails with `EEXIST`. On success it registers the path with `TrackTemporary` and keeps the token. `SaveModified` uses the same helper. Its length check now adds up folder, separator, prefix, six placeholder characters and suffix before the name exists. `CNewFile` untracks in every case, because a file that has been handed over has left the temporary folder anyway. The `fail` lambda and `Release` untrack the working token and reset it to -1.

`Open` for writing gains three steps. First it calls `CheckFolderWritable` on the target's folder, because a save places a new file there. Failing at open is better than failing after the user has made edits. Next, when the target is missing and creation is requested, `RestoreInterruptedSave` brings it back from its backup instead of creating it empty. Last, after an exclusive lock is taken on a target that existed, `RemoveSaveLeftovers` runs. Only then is it certain that no other save of this target is in progress. A shared lock or no lock is not enough for that.

Tests should check the following:
- A read-only open leaves nothing in the temporary folder.
- A change to a read-only store raises with `lineReadOnly`.
- An unchanged `SetLength` and an empty `Remove` on a read-only store do not raise.
- `Save` on a read-only store keeps the target's times.
- Temporary names carry the prefix and the suffix, and are locked while open.
- Opening for writing in a folder without write access fails with errno set.
- A missing target with a backup present is restored on open.
- Save leftovers are removed only under an exclusive lock.